The header says the model control widens an unequal or off-origin box about the box's own centre. In fact it still widens about the origin, as 1.2 did. The GLUT kit depends on that 1.2 behaviour, so it must stay the default. Programs that want square pixels with the box kept in the middle need a per-view switch for the model control. The documentation should then say what each setting does.

Today `boxFor` passes `coreModelCentred(view) && centredBox(s)` to `coreWidenBox`. `coreModelCentred` always returns false, so the model control never centres its box. The header comment claims both controls do, and that is wrong for the model control. The orbit path returns before this point, so it is not affected. I can't simply turn centring on, because the GLUT kit keeps the 1.2 widening about the origin along the area's longer side. Changing every view would shift existing programs' pictures. So I'm adding an int `centredBox` to `ViewCore`, with a setter that accepts only 0 or 1 and refuses NULL, and a getter that returns 0 for NULL. Creation should leave it at 0; I need to check how the struct is initialised so that holds.

I'll fold the flag into `centredBox`, which will take the view instead of the state. A box with equal extents straddling the origin keeps the 1.2 arithmetic exactly, so the viewer's box is bit-for-bit the same whichever way the switch is set. The header text gets split: the orbit paragraph keeps its own centring note, and a new paragraph documents the model switch.

Tests should pin down:
- the default is 0;
- out-of-range values and NULL are refused;
- the getter returns 0 for NULL;
- with the flag on, an off-centre box comes out centred from `viewCoreOrtho` and `viewCoreProjection`;
- a symmetric box gives an identical matrix with the flag on or off.